When a database file has a damaged page, opening it fails with one long error that carries every fault the page check reports. The user's message becomes unreadable. The error should state the problem in one line with the number of faults, and keep each fault separately so nothing is lost.

Right now the only check the test for a damaged file makes on the open error is that it contains "is damaged". The faults themselves probably end up in that same text, and the page check probably reports them as several lines with "***" markers. That text is what the failure message shows. Cutting the text short would lose the faults, so I want the error to carry them on their own. The error should report the Damaged problem, give a one-line Message() with the file name and the fault count, and list each fault in Details(). The failure text can then point to where the details were written. The log gains a way to write lines even while logging is off, and DatabaseFailureText takes the name of that file.

The test should pin down the exact message wording, including the quoted path and the count taken from Details().size(). It should expect more than one fault, since 64 bytes of a table page are overwritten. Each fault should be a single line with no "***" marker. The existing checks stay: the file's bytes are unchanged and no journal is left behind. If the open succeeds, the test must fail outright.